Starting a scene means clearing every layer of the draw list, selecting layer 0, resetting the matrix and applying the scene scale. BuildScene and BuildLevelScene each spell this out by hand, so they can drift apart. Both should start scenes identically from one shared definition.

Right now BuildScene and BuildLevelScene open with the same four calls on the DrawList: ClearLayer(-1), SetLayer(0), LoadIdentity, and Scale by kSceneScale on all three axes. If the scale or the layer setup ever changes in one place, the level scene would quietly draw at a different size than the room scene. I am moving those four calls into one function that both builders call, placed right after DrawItems and before BuildScene, and declared in the header next to SceneResult so the level builder can reach it. I am not widening BuildScene so BuildLevelScene can reuse it, because the two set up result and MeshContext differently: one takes sources.level, the other a separate level. Only the list setup is shared.

The call order has to stay the same. The clear is -1, meaning all layers, and it has to come before SetLayer(0). Callers keep setting triangle_budget themselves before the call. The main tests also repeat a loop that finds the largest movable item, and that loop is being shared the same way. A test should check that both builders produce identically scaled geometry for the same room.